When code calls a queue's sync re-entrantly (a barrier sync on a concurrent queue from inside that queue, or any sync on a serial queue or locker from inside its own turn), the process dies with a fatal line that names the queue but not the caller. That makes such deadlock-avoidance crashes hard to trace. The fatal line should name the call site that made the offending call, and callers should not have to change their code to get this.

Today ConcurrentQueue::sync builds a Turn from the queue and the flags. Turn detects a nested barrier call and calls internal::failReentrantSync(queue_) with only the queue. SerialQueue works the same way through acquire(). So the fatal message has no idea where the call came from. I want sync to take a trailing CallSite parameter defaulted to {}. CallSite probably fills itself in from the call expression through its default arguments, so the default has to sit on the public sync, not inside Turn, or every report would point at the queue header. The CallSite then passes through Turn (and acquire for the serial queue) into failReentrantSync. failReentrantSync needs a new overload or signature, and that still needs a look. LxGCDLocker wraps SerialQueue::sync, so it needs its own defaulted site and must forward it, or every report from a locker would name the locker's header.

While I'm changing both headers, I'll also merge the duplicated private Waiter structs, each a condition_variable plus a flag, into one internal::SyncWaiter with waitForTurn(lock) and grant(). That drops the condition_variable include from both headers. In passOn I'll keep a pointer to the waiter before the entry is popped, then grant it. Grant must still happen with mutex_ held, as it does now. A test should make a re-entrant barrier sync and a re-entrant serial or locker sync and check that the fatal output names the test's own file and line. It should also check that a nested non-barrier sync on a concurrent queue still runs without failing.